The test for polygon rings in areas.shp (clockwise rings start polygons, counter-clockwise rings are their holes) only checks the geometry type and ring counts, plus the sorted property names. It stands alone, runs its own Python snippet, and would pass even if coordinates were wrong or shuffled between parts, or if attribute values were garbled. I want areas.shp checked the same way as every other fixture: full properties and exact coordinates for each record in the shared attributes-and-coordinates table. The hole handling should be pinned down exactly, and there should be one less ad hoc test.

Right now HolesStayWithThePolygonTheyFollow converts areas.shp to GeoJSON and runs an inline Python one-liner. It prints the first feature's geometry type and the ring count of each polygon, the second feature's type, and the sorted property keys of the first feature. The expected output is "MultiPolygon [2, 1] Polygon" followed by the key list. That proves the structure: two polygons, the first with a hole, and a plain Polygon second. It does not prove that the hole ring is the right one, that coordinates survive, or that values such as count, area and since are read correctly.

AttributesAndCoordinatesReachTheGeoJson already has a table mapping each fixture file to the expected properties and geometry per record, written as JSON text. Adding areas.shp there checks everything at once. Record 0 is "lake island" with count 3, area 12.75 and since "2001-03-04". Its MultiPolygon has an outer square 0..10 and a hole ring 2..8, then a separate small square 20..22. Record 1 is "square" with count -7, area 0.5 and a null since, a single Polygon over 30..31. These are the values I expect GDAL wrote into the fixture. Before I commit them, I should confirm them against the fixture or the current tool output, so the table records what is in the file and not what I guess.

I prefer this to adding more prints to the Python snippet. The table is the project's established way of stating exact expectations, and a second bespoke comparison path would drift from it. The separate test's one real point, that rings are grouped by winding order, goes into the comment above the table test so the reason for the fixture is not lost. I fold it into the sentence about what that test covers.

Edge cases to capture exactly are these. The hole's vertex order comes out clockwise: 2,2 then 2,8 then 8,8. A hole must stay inside the polygon it follows, not move to the next part. A null date must come out as JSON null. The negative integer and the fractional double must come out as written. The key order in the expected string should match what the table test compares. If that comparison normalizes or parses the JSON, order may not matter, but I still need to check how it compares. The SVG test for filled polygons with open holes stays as it is, since it covers rendering and not the GeoJSON.

Nothing else in the tool should need to change. This is a test-only consolidation, provided the tool already handles winding correctly, which the old test's [2, 1] result suggests. Once the entry is in place, the table test pins the full contents of areas.shp. That covers ring grouping, coordinate fidelity, and every attribute type the fixture carries, including null.